Several controls on the main form do nothing. The model setup button never configures the device, the command button sends no command, typing in the four track edits does not update their length panels, and the data clear button clears nothing. The model button should send the chosen model to the library, report success or the library's error code, enable the command button on success, and start polling. The command button should clear the old track data, run the selected command (card read, operation prohibition or reset), and report the outcome. Until these work, the form cannot drive a device.

Right now btnModelClick, btnCommand1Click, the four EdtTrk*Change handlers and btnDataClearClick all have empty bodies, so the form is inert apart from Timer1Timer. Nothing calls Connection_Model_Setup, and the command button is presumably never enabled. The handlers exist, so the fix is to give them bodies.

For the model, cboModel items 0 to 5 map to codes 100 to 105. The box accepts typed text, so I resolve the selection with findText on currentText using Qt::MatchFixedString, which matches the full text case-insensitively. I do not rely on currentIndex, because it can still point at a previous item when the user has only typed. If the text names no item, findText returns -1. I pass that through as a uint32_t, which wraps it to 4294967295, and let the library refuse it. That way the status line shows the library's own error code and the UI does not invent a separate check. On a non-zero result I show "Model Setup NG Error" with the number. On zero I show "Model Setup OK !!" and enable btnCommand1. Timer1 starts in both cases.

The command handler clears the status, then calls btnDataClearClick so stale track data is gone before a new read. It then switches on ragCommand1's itemIndex. Item 0 is the card read: Xerv3_MagCard_Read with "C" and an empty string when d_.xerv3() is true, otherwise Xerv1_MagCard_Read with nullptr. The card data arrive later through the poll. Item 1 is Op_Prohibition and item 2 is Reset_Device. Any other index returns without setting a status. The result is reported as the command name followed by " NG !! " and the code, or " Ok!!".

Each edit handler writes its text length into the matching pnlTrk*Len label. Data clear blanks the four length labels and the four result labels, then clears the edits. Clearing an edit that held text fires its change handler, so that panel shows 0. An edit that was already empty fires nothing, and its panel stays blank.

The fake library currently records Connection_Model_Setup without its argument, so it has to record the code it receives, the way the line settings calls already record theirs. Tests should pin down these points:
- codes 100 through 105 for the six items;
- case-insensitive matching of typed item text;
- the wrapped -1 for unknown text, together with the NG message and btnCommand1 staying disabled;
- the right call for each command selection, in both the xerv3 and the xerv1 case;
- the state of the panels after a clear.